Test and sketch code builds circuits by hand in several places: placing a device, moving it, setting its value text, and wiring ports. Each fixture and the sketch helper repeat these steps, and the copies drift apart. The wanted outcome is one shared way to place and wire devices that every fixture and the sketch use.

Today TSketch::Add calls PlaceDevice on the document, resets the bounds to (left, top) while keeping the device's width and height, and sets the value text when it is non-empty. Wire calls ConnectPorts on the canvas with the two panel indices. The document fixture, the fuzz fixture and the circuit bench each carry their own copy of the same steps. The bench also has its own Chain. They differ only slightly, for example in whether a value can be passed. I am gathering these steps into a TCircuitBuilder. A document-bound builder comes from PlacingBuilder(document), and the bench builds one from its canvas and parser.

In the sketch I keep Add and Wire as thin forwards to a Builder member, not calling the builder from every site. Note goes through Add, so it needs no change. Doc is still used elsewhere, so it stays. Builder is declared after Doc, so Doc is initialised first and the builder gets a live document. The builder's Place has to keep the old behaviour: no value text when the value is empty, and size kept from the placed device. The existing sketch and fixture tests should still build the same circuits, with unchanged model bytes.